When the shop database file is damaged, making a backup still goes ahead and quietly copies the damage into the backup file. The user then believes they have a good backup when they do not. Backup should refuse and tell the user that the database is damaged.

In `make`, the code works out the target path and refuses a target that is the live database. It then writes to a temporary file named with the process id and produces the copy with VACUUM INTO. Nothing checks the source before copying. A corrupt database either turns into a corrupt backup or fails partway through with an unclear error. I want to run `ShopDatabase::checkIntegrity(db, &damage)` after the path checks and before any temporary file is touched. On failure I throw a `UserError` that starts with the usual backup-failure prefix and reuses `ShopDatabase::damagedText` with the database name and the damage detail. That keeps the wording the same as wherever else damage is reported.

Checking first means nothing is created or removed on failure, so no cleanup is needed. Those helpers probably need to exist or be made public in `ShopDatabase`, which still needs a look. A test should corrupt a database file and then check two things: `make` throws a `UserError` that contains the damage text, and no backup or `.tmp` file is left behind. A healthy database should still back up as before.